The hand-off test class carries its own copies of three walks through the application. The first opens Receivable Update and picks a patient through Search Patient. The second opens a chart from the patient list. The third unloads every window except the main window and the patient list. Other test suites running in the main window need the same walks, and the receivable one only works for a single hard-coded patient. These walks should be shared by the main-window fixtures and should accept any admission, so that each suite no longer keeps its own copy, and the hand-off tests should behave as they do now.

Today HandOffTest derives from apptest::InMainWindow and defines three helpers of its own. receivableWithHim opens Receivable Update through receivables::OpenRecievable and checks that the form is at work. It then scripts the frmSearchRecievable modal: it clicks into txtSearch[2], types kLatePatient, clicks Command1, double-clicks that patient's row and hides the search window. chartFromTheList calls leaveTheChart, then takes the loaded frmSearch, sets In Patient, types the admission into txtSearch(2), presses Return, clicks the row and presses Enter. After that it fires Timer1_Timer on the chart and expects it to be at work. leaveTheChart resets the script, unloads every loaded form except main and the frmSearch, flushes unloads and settles.

Other suites, such as the switching tests that are moving onto the shared station fixture, need the same steps, so the steps belong in the shared fixture. InMainWindow now provides leaveTheChart, chooseInTheList, chartFromTheList and receivableWith(admission), and the receivable walk takes the admission through its lambda capture. The HandOff versions can therefore go. leaveTheChart can be deleted outright, since the inherited one matches it. receivableWithHim becomes a one-line call to receivableWith(kLatePatient), which keeps the readable name at its call sites. chartFromTheList keeps its own override because the hand-off version first leaves the chart and then delegates to InMainWindow::chartFromTheList. I considered removing the override, but the base version does not call leaveTheChart, so callers here would change.

The shared chart walk differs a little from the old local one. It calls shell::OpenPatientList first to bring the list forward, and it clears txtSearch(2) before typing. It also adds an expectation that the chart's txtId matches the trimmed admission. These differences should be harmless for the hand-off tests. The clear in particular fixes a case the old code missed: on a second walk, leftover text in the search box would have been appended to.

Nothing else in this file should need to change. Any remaining uses of leaveTheChart inside HandOffTest now resolve to the base method. The hand-off tests themselves are the check here, and they should pass unchanged. If one fails on the new txtId expectation, that would mean the list opened the wrong chart, which is worth catching.